A plain click in the text pane sometimes puts the caret on the wrong line. If something repaints between the button press and its release, for example the caret timer while the button is held, the text under the pointer may have shifted. The release then puts the caret on whatever line that cell shows now. A press and a release on the same cell should leave no selection and the caret where the press put it. This should hold whether the wheel has detached the view or the view follows the caret.

In ReleaseAt I take the cell under the pointer and record click_row and click_column. I resolve the cell through ClampedTarget against the current cache, close the gap, and move the caret there with GoToLineColumn. Only after that do I check whether the release cell equals the pressed cell and drop the selection. So even a plain click places the caret twice. The second placement reads the cache as it is at release time. If a paint in between changed which line that row shows, for instance a following view scrolling to the caret the press just placed, the caret lands on a different line than the press chose. The fix is to move the same-cell check ahead of the placement. When the cells match, the press already did the right thing, so I only drop the selection and return. A drag still goes through ClampedTarget, GoToLineColumn and UpdateSelection. I rule out re-deriving the line from the pressed cell, because that reads the same stale cache.

While I am in this file I also want the thumb and the text to stop disagreeing on keys. KeyThumbPosition moves the scrollbar thumb for Page Up/Down, Home, End and the Up and Down arrows without moving the text. The WM_KEYDOWN handler that calls it probably only makes sense to drop if the key table already handles every key the pane acts on, and that needs a look. If so, the function, the VK constants, its header declaration and its test all go. Separately, Paint should mark the cache dirty when a layout resized the client mid-paint.

A test should click every visible row after scrolling to line 100, once with the view detached and once following. It should paint twice between press and release, and release a pixel or two off within the same cell. It then checks for no selection, caret_line equal to top plus row, and caret column 2.